The VTK readers currently decode point coordinates, connectivity, offsets and cell codes into plain `std::vector` storage. Every other part of the code that owns mesh arrays uses `mesh::ArrayBuffer`, so the decoded data has to be held or handed over in a different container from the one the mesh uses. The readers should decode straight into the mesh's own buffer type. That keeps array storage uniform across the codebase and avoids a conversion between container types after each load.

The shared decoding helpers, `append_doubles`, `append_indices`, `append_signed` and the templated `append_integers` behind the last two, each take a `std::vector` of the target element type. They append to it by reading `out.size()` as a base and growing it from there. The XML `ArrayReader` is built on these helpers, and the legacy reader's `doubles`, `indices`, `ascii_values` and `swap_in_place` return or take `mesh::ArrayBuffer`. For those callers to produce `mesh::ArrayBuffer` values directly, the helpers have to accept that type. I could leave the helpers on vector and copy into an ArrayBuffer at each call site, but that costs a second pass over large arrays and duplicates the copying code in both readers. Making the output parameter's type match what the readers now return is the smaller change.

The bodies in this file stay as they are. That works only if ArrayBuffer supports the operations they rely on: `size()`, growing the buffer, and writing elements by index past the old size. This probably holds, but I still need to check it against ArrayBuffer's interface, including `reserve`, which `ascii_values` calls. The declarations in the header have to change to match. `swap_in_place` goes through `mesh::parallel_chunks` on `values.size()`, so it needs the same kind of element access. Tests should confirm that binary and ASCII arrays of every scalar type decode to the same values as before. They should also confirm that appending to a buffer that already holds values keeps the earlier contents. The existing errors for negative, fractional or out-of-range integers should still come back unchanged.